The length check between a peptide and its nucleotides is written twice. The translator counts residues ignoring gaps and requires three bases per residue. The family code repeats the same count and comparison on its own. The two copies can drift apart, so the family-level check and the translator's check should stay one rule and always agree.

Right now AminoAcidTranslator::do_checks computes count_residues(aa_seq_) and compares nt_seq_.size() against three times that. In the family code, the local coding_lengths re-normalises the peptide and counts '-' gaps by hand. It then returns the residue count together with the normalised bases view. Both without_terminal_stop and lengths_disagree use it. If the gap rules for count_residues ever change, the family's hand count would silently disagree.

I'll declare a small struct and function in the codon header, next to normalise_peptide and normalise_nucleotides. The struct holds the residue and base counts and has an agree() predicate, and the function takes already-normalised views. I pass normalised input rather than normalising inside, because the family side still needs the normalised bases to check the terminal stop codon. It wraps the lengths and bases in its own record instead of keeping a duplicate struct.

The terminal-stop case compares bases against 3 × residues + 3, so it reads the raw counts rather than calling agree(). A test should cover peptides that contain gaps, including the case where the translator and lengths_disagree agree on whether the lengths match.